Today the compose kernel does the log2-tone table look-up for every pixel inline, which ties that look-up to each compose implementation. On AVX-512 targets the SIMD look-up also had to be wrapped in a helper struct. Every target should produce a row of per-pixel log2 tones up front that compose then reads. The look-up should be fast everywhere and tested on its own across kernel sets.

Right now the scalar Compose takes luma and the 256-float log2Tone table and calls pixel::Tone(luma[x], log2Tone) inside its pixel loop. The SIMD file hides the look-up behind a ToneTable struct. On AVX3 that struct builds the permute-based path. On every other target it fills a small array one lane at a time and loads it as a vector. I want the look-up to be its own kernel in Kernels, tone(luma, table, width, tone), writing a float row. Compose then takes that row as log2Tone[x] and no longer takes luma. A whole-row kernel lets the AVX3 path keep its 16 partial tables and bit masks across the row without a wrapper, and the other targets just drop to the plain loop. For the scalar version I read eight luma bytes with one memcpy into a uint64_t and shift them out. A gathering look-up gains nothing here, and the tail past the last group of eight falls back to byte by byte.

Other code has to change with it. The header contract for compose changes. StrokesAndCompose needs a per-worker float row, which is the new tone field in WindowLayout placed before rowSums with Align64. Each row of y calls c.k.tone before c.k.compose. The tests need a Tone case whose table gives every index a distinct value and whose widths exercise the remainders after groups of 8 and 16. Compose is then fed the tone values directly.